When a form's window is maximised, the form should show at the largest zoom factor that fits the window instead of at its chosen factor. Restoring the window afterwards should bring back the user's chosen zoom, so maximising must not overwrite that choice.

Today a window larger than the form's client area shows that area centred on the form's colour at the chosen zoom. A maximised window gets the same treatment, so most of the screen goes unused. I want `WindowGeometryChanged` to check the widget's window state. When it is `Qt::WindowMaximized`, it should pick the largest whole factor whose scaled client area still fits the new geometry. The result should be readable as a shown zoom that is separate from `Zoom()`. I could simply change `Zoom()` itself on maximise, but then un-maximising would lose the user's setting. Keeping the two values apart avoids that.

Edge cases: the factor rounds down, and it probably must never drop below 1 in a cramped maximised window. The test should pin three things for a 200×130 maximised window: `ShownZoom()` is 3, `Zoom()` stays 1, and the recorder's geometry comes out as the expected `QRect`. That rectangle should match however the rest of the zoom code maps control positions, which I still need to check.